When I run `fleet` across many DTUs, every device's write is recorded separately, with nothing tying the records together. A fleet run that went wrong cannot be undone as one unit, and nothing tells the operator how to refer to the run afterwards. I want each fleet run to put all its device records under one shared run identifier. The run should be printed at the end with the rollback command that undoes it, and included in the JSON output, so a whole bad fleet push can be rolled back at once.

Today `Fleet` fills in `settings` (fast, verify, level), hands the targets to the runner and collects `DeviceReport`s. It prints the totals and returns `FleetReport::Json` as the verdict. Each worker is a child invocation and knows nothing about its siblings. So if workers record anything, the records have no common key, and rollback has nothing to group by. The options parser is gaining `--fleet-run`, `--identify` and `--run`, and rollback is gaining a `--run ID` form. What's missing is the parent minting one id and passing it down.

I'll build the id once in the parent from the UTC time in `yyyyMMdd'T'HHmmsszzz` form plus the application pid. That keeps two runs started in the same millisecond on different processes apart. I pass it through a new `settings.recordArgs` list rather than having each worker invent or discover it. The runner probably needs a look to make sure it appends those arguments to each worker's command line. The parent's own record options have to be forwarded too. With `--no-records`, workers get only `--no-records` and no run id. Otherwise the workers get `--records <location>` when a location was given, then `--fleet-run <id>`, then `--identify` when requested. The run note and the `run` JSON key only appear when records are on, since otherwise nothing could be rolled back.

Tests should pin down the worker arguments for the records-off, default-location and explicit-location cases, with and without `--identify`. They should check that the `run` key is present only when records are on. They should also check that the printed hint names the same id the workers received.